Titles shown in the menu bar are cut after a fixed number of Unicode code points. That can split an accented letter from its combining accent, or break a flag emoji in half, and either way the user sees a garbled glyph. The cut should fall after whole user-perceived characters, so that accents stay with their letters and flags stay whole.

Today `displayText(text, characters)` keeps the first `characters` code points and turns malformed input into U+FFFD. The existing rows pin that down: Japanese text cut to three characters, a truncated sequence and a lone surrogate each replaced, and three emoji cut to two. Counting code points is the cause of the bug. "e" followed by U+0301 counts as two code points, so a limit of 2 keeps only "e\u0301" on that accented input. A flag is two regional-indicator code points, so a limit of 1 would leave a single indicator. The cut has to fall on grapheme cluster boundaries. Hand-special-casing combining marks would not cover flags, so I want proper extended grapheme segmentation, probably from whatever Unicode support the platform already offers.

Replacement of invalid bytes must keep working exactly as before, so segmentation should probably run after sanitising. Then each replacement character is its own cluster and the surrogate row still yields three of them. The test's name changes from code points to characters. I also add rows with three accented e's limited to 2 and two flags limited to 1. Those pin down that the accent stays attached to its letter and that a flag is never split.